Drawing constellation and asterism figures and their labels is slower than it needs to be. Every segment end and every label is projected from its right ascension and declination of date on each redraw, even when the date has not changed. The chart should project cached unit direction vectors of date instead. Those vectors must stay correct whenever the date moves or the figure coordinates are read again. A coordinate reload must never leave stale or missing vectors behind, even when the date is unchanged.

Right now UpdatePositions in the figure set returns early whenever m_precession.SetDate(jde) reports that the date is unchanged. Otherwise it precesses both ends of each segment and every label into the fields of date. The drawing code then hands those angles to the projector, which has to turn each one into a direction every time it draws. I want the set to keep a unit vector for each place of date, six values per segment and three per label, so the projector can take the vector directly.

The early return is the tricky part. Until the first update the vectors do not exist, so I also check that m_figureUnits and m_labelUnits have the expected sizes. If the sizes are wrong I recompute even when the cached date matches. That check covers figures that were set up by hand before any update. ReadCoordinates needs the same treatment: after new label coordinates are read, a matching cached date would otherwise keep the old vectors. So I reset the precession state there through a small ForgetDate helper, which the next update then notices. I resize the vectors before the loops and fill them with DirectionToVector from the shared rotation header, right after the ToDate calls for each segment or label.

The header gains read-only accessors for the vectors. The drawing routines probably should skip drawing when the sizes do not match, rather than read out of bounds. A test should check that the vectors match DirectionToVector of the places of date, and that an update at an unchanged date after a coordinate reload still recomputes them. It should also check that hand-built figures get vectors on their first update.